Several lines in the demo backend's favourites and footprints handlers run past the project's column limit. The worst are the lambda registered for "app/User/my_ollection" and the one for "app/User/my_footprint". The same overlong-line and include-order drift shows up across the demo backend and the tests. These sources should be brought into line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour should not change: both endpoints should keep answering exactly as they do now.

In installFavourites and installFootprints, the lambda passed to demo.onShop starts on the same line as the path string. That line, and the body under it, go past the column width the rest of the code keeps to. The footprints reply stacks three Value fields inside the DemoBackend::ok call, and the "pageamount" line is especially long. Nothing is wrong at runtime. This is purely a layout problem. The other files I'm touching have the same kind of drift: a one-line html helper, the long pageOf loop header, misordered includes in a test, and uneven table alignment.

My plan is to let the formatter's wrapping decide the layout, not to hand-tune each line. The lambda moves to its own line, aligned after the open parenthesis of onShop. In the footprints handler, the Value argument breaks onto its own line under DemoBackend::ok. I also considered pulling the lambdas out into named functions, as deleteFavourite and clearFootprints already are. That would change the structure for no functional gain, and it would make this a refactor instead of a formatting pass, so I'm not doing it. The capture of origin, the page parsing through requestedPage, pageOf with kFavouritesPageSize and kFootprintsPageSize, and the true/false flag passed to entriesOf all stay exactly as they are.

Because only whitespace and line breaks move, the existing tests covering these endpoints should pass unchanged. The real check is that the formatter, run in check mode, reports nothing. I should also confirm the build still compiles cleanly, and that reordering the includes in the test file does not expose a header that depended on the old order.